Two users in the demo world can see each other's avatars walk, speak in balloons and vanish when one quits, but a gesture made in one browser does not appear in the other. When Ben waves, Ann should see his avatar raise an arm, so that shared presence covers gestures as well as movement and speech.

The end-to-end test runs two browsers side by side and drives Ben's window with xdotool. Ann's view is checked by finding Ben's shirt colour in screenshots with find, which returns a patch that has a top edge and a count. Nothing yet checks gestures. The gesture button's mnemonic is alt+e, so pressing it in Ben's window should start a wave that Ann sees on his avatar. For that to work, the gesture probably has to reach the server and be applied to the avatar's arm pose in the other browser. Those other files still need a look.

For the check, I measure the top of the shirt-coloured outline in Ann's view. I first wait about three seconds so Ben's figure has settled after the balloon step and its top edge is stable. I record that top as rest, focus Ben's window, send alt+e, then wait up to 6000 ms for the top to rise at least 8 pixels. If it never does, the message reports the rest value. This measures what the viewer actually sees, not internal state. The 8-pixel margin keeps small jitter from passing as a wave.